The revolved-body silhouette code still includes its header from the old icon_geometry location, but the silhouette interface now lives under projection. The sources and tests need to point at the new header so the build compiles cleanly against the reorganised layout. While touching these files, bring their formatting in line with the project style, since some switch cases and one-line functions are still packed onto single lines.

This inline helper header sits in the icon_geometry::Silhouette namespace and pulls in face_shape.hpp and icon_geometry/silhouette.hpp. The silhouette declarations are being moved to projection/silhouette.hpp, so the old include path will probably no longer resolve. The test file is being switched to the new path as well, and the silhouette implementation reaches it through projection/revolved_frame.hpp, so all consumers should agree. I keep the namespace unchanged: callers still write Silhouette::revolvedOutline, profilePieces and so on. I should still grep for any other includes of the old path, because other files may reference it too.

The rest is formatting only. axisFrame's switch gets indented case labels with the return on its own line. Each RevolvedAxis value must keep the same three basis vectors, and vertical must still share the default branch. dividedBy moves to a braced multi-line body with the same arithmetic. None of this should change behaviour. The existing tests are the check: a cylinder's profile pieces, the bounding corners, and revolvedOutline on a vertical cylinder. If they compile against the new header and pass with the same expected values, the move is complete. No new test is needed for this file.